Texts on a cover can now hold several lines with their own layout: alignment, line spacing, a box size and shrink-to-fit. Nothing yet checks this from the user's side in the editing tests. I want a test that types a multi-line text the way a user does (Ctrl+Enter and Shift+Enter start a new line, plain Enter still finishes the text), changes the layout from the properties panel, and then undoes, redoes, copies, pastes, saves and reopens it. The text and its layout must come back unchanged each time. Without this, a regression in any of these paths would go unnoticed.

The panel now reads and writes a text's layout. `ShowBlockProperties` fills the alignment buttons, the line spacing spin, the box width and height spins and `chkShrinkToFit` from the text's `Block()`. `PanelBlock` builds a sane block back from those controls. `RepaintElement` copies only the field that changed onto each selected text, so several texts keep their own boxes when only the alignment changes. The file format also keeps the whole block. The unit tests cover the file side and the wizard track list, but no editing test drives the panel the way a person does, through keys and clicks.

The test starts by typing into `txtText`. Tab has to end up in the caption rather than move focus, because track lines like "1 - Intro" followed by "3:05" depend on it. Ctrl+Return and Shift+keypad Enter both have to insert a line break. I type three lines and expect exactly one selected `TVelRotateLabel` whose caption is the three lines joined by "\n" with the tab kept. It should report `IsBlock()`, since a text with line breaks is treated as a block.

Next come the panel edits. Clicking `btnLinesRight`, setting `SpinBoxWidth` to 6 and clicking `chkShrinkToFit` should each change the selected text. The default unit is centimetres, so the width must be stored as 6/2.54 inches. The label's pixel width should follow at 96 dpi times `FZoom`, within one pixel for rounding. Each of the three edits must add exactly one history snapshot. I compare `HistorySnapshots` against its earlier value plus 3 so that no edit is merged with another or counted twice. I then keep a copy of the resulting block.

Undo has to take back only the last step. After one `mnuUndo`, shrink-to-fit is off again and the caption is still intact, which shows undo restores the layout without touching the text. Redo must restore the whole block exactly. Undo probably rebuilds the slots, so I go through `TextSlots[0]` rather than the old pointer.

Copy and paste onto the inside cover has to carry the caption, the block and the size. Block equality alone would miss a paste that keeps the layout but lays the text out at another size. After pasting, the panel should show the pasted text's layout, with right alignment and shrink checked. Save and open go through `SaveFileChooser` to a temporary path. Afterwards exactly two visible text slots must hold the same caption and block, one on each cover. That confirms the new block data is written and read back from the app side as well as by the unit test.

Last, plain Enter in `txtText` after selecting the text must still end editing. The test checks `HasSelection()` is false, so the new line keys do not take over the ordinary Enter. The comment says the next text moves a line down, but the test only checks that the selection is gone. I leave the pixel check at a tolerance of 1 and the inch check at 1e-4, because conversions through float would make exact comparisons fragile. What `EmptyTxtInfos` keeps for the next text (alignment and spacing, but not the box) is a separate behaviour and could use its own test later.